The service-task tests only cover devices that behave well, plus a reboot that never comes back. Nothing checks how the service reports failures that come from the device itself. These are a saved calibration file whose read-back differs, a data port that reports a bad rx/tx status, a mesh that leaves a node unlinked, and a fab command such as "led 2" that the device rejects. We want an end-to-end test in which the simulated bench misbehaves in each of these ways and the client sees the exact error line for each one. That way, regressions in user-facing error text get caught.

Right now the test fixture writes a fixed scenario JSON. Its only knob is neverReturns. The fabAnswers rules reject "clear_devicesn" and answer every other command that has no built-in answer with result 0 through the "*" rule. ServiceTasks::start takes just that one bool. So I can't put the simulator into a failing mode from a test without writing a whole new scenario builder.

The simulator already has the failure switches I need: "portRxStatus", "meshFormat" and "meshJoined" (false means node 2 shows as not linked). I'm also adding "corruptLoads". When it is true, a TSP_FILE_LOAD is answered with the stored record, but the last byte is XORed with 0x5A. A save's read-back check should then see a mismatch. Rather than add a parameter for each key, I'll add a defaulted `extra` string to both serviceScenario and start. It gets spliced right after the neverReturns value, inside the device object. Callers pass text that starts with ", ". Existing tests don't change, because the default is empty. For the LED case I'll add a scenario rule "led 2": "ERROR: led driver missing". A rule that names a command wins over the built-in answers, while "*" only catches what is left. Every test gets this rule, but none of the current ones send "led 2", so it is harmless.

The save test needs a record file that the client will accept and upload. I'll build 32 header bytes. Byte 4 is set to 8, which is probably the payload length, and that matches the eight bytes "ABCDEFGH" appended after the header. The name "rssi" goes at offset 8; answerCorruptLoad reads the file name from offset 8 of the load request, for up to 24 bytes. The stored file's last byte is then a payload byte, so the flipped byte should make the comparison fail rather than break header parsing. I'll give the save a 30000 ms timeout, because the upload plus read-back takes longer than a plain request.

One edge case: answerCorruptLoad returns false when no stored file matches the name or the body is shorter than 32 bytes. In that case the normal load handling presumably takes over. The test depends on the save storing "rssi" under that name first. If it doesn't, the read-back won't differ and the assertion will show it.

The test should pin the exact reply strings. These are "e1 ERR 写入内容读出后不一致" for the save, "e2 ERR rxStatus or txStatus wrong!" for "test port", "e3 ERR 组网失败" for "test mesh", and "e4 ERR ERROR: led driver missing" for "led 2". The last one checks that the service passes a device's ERROR text through unchanged. Each uses a distinct request id so that a mismatched reply is easy to spot.